When `prefs set` cannot save preferences, the error names only the profile folder and never says why. `save-as` reports success even when the new folder could not be added to the recent-workspace list in settings.ini, so the app silently forgets it. Both commands should report the real cause and fail.

Today `RunPrefsSet` treats `SavePreferences` as a yes/no and prints a fixed "could not write the preferences into" message with `ctx.profileDir`. That loses whatever went wrong: permissions, a full disk, a bad path. `SavePreferences` now hands back a `Status`, so I report "prefs set: " followed by its `ToString()` and return `kFailure`. I also move the `noSave` case to an early `return kSuccess`, so the save call reads plainly.

`RunSaveAs` has a second quiet gap. Once the workspace is written, the folder goes into the recent list in settings.ini, and nothing checks that step. I read `ctx.settings->LastSaveStatus()`, the same check the tools command uses. If it failed, I say the workspace was written into `args[0]` but not recorded as a recent workspace, and return `kFailure`.

Tests should fail the preferences write and expect the cause in the message and a failure exit. For `save-as`, they should let the workspace write succeed but fail settings.ini, then expect a failure exit and no "stocks written" line.